The application state and settings classes (TAppState, appState, parseAppMode and their neighbours) still sit in the old kavelin::utils namespace. That leaves UI-level settings mixed in with general utilities under an outdated name. They should move into the product's own namespace, next to the other UI settings code, with callers updated to match.

Today this header declares TAppMode, parseAppMode, TAppState and appState inside kavelin::utils. TAppState takes a TAppMng reference and reads the app mode, cfgID, cfgSaved and stdCfgID. The project is moving from kavelin to mirvo, and this state belongs with the UI settings rather than the generic utilities. I am placing it in mirvo::ui::settings, the same namespace I am giving TUserSettings. TAppMng stays behind in mirvo::utils, so inside the new namespace I refer to it as utils::TAppMng. That name resolves to mirvo::utils through the enclosing mirvo namespace, so I do not need a using-declaration in the header. In the source file, a using-declaration for utils::appMng is enough.

Every caller has to change. That includes the test fixture building TAppState, the command-line setup tool, and TCfgStorePlace's state pointer. readDeployment and TDeployment are also used from mirvo::ui::settings now, and their declarations probably need a look too. Behaviour does not change. The fixture that constructs and loads TAppState over a temp folder should still compile and pass, and that is the check.